The soak program drives the game for many frames and fails on a GL error or when resident memory at the end is more than 5% above the reading after frame 1,000. It always runs with the debug console closed, so the console's views never run or draw during a soak. The log view is fed by the game's trace of every update and could grow or leak over a long run unnoticed. I want a fifth positional argument that, when set to 1, keeps the console open for the whole run.

Today the arguments are read by position through `argument(argc, argv, i, default)`: frames, width, height and seed. `ready()` calls `Main::ready()`, seeds the random generator and puts the brush in the middle of the window. Nothing ever opens the console. I'll add a `console` flag that is false by default and read it from position 5. Any nonzero value turns it on, so existing invocations with four arguments or fewer behave exactly as before. In `ready()` I'll call `kiln::Kiln::showConsole(true)` right after `Main::ready()`, when the engine is up. I'll call it directly rather than open the console by sending key events the way the brush is driven. A direct call doesn't depend on a key binding and opens the console from the first measured frame, so both memory readings include it. The header comment needs the new `[CONSOLE=0]` argument and a note on what it does, since that comment is where users learn the argument order.

The game-frame benchmark is getting the same option as a third argument, with its trace hook moved into `config` so the console's log still receives lines. The soak program doesn't touch the trace hook, so I expect the terminal to keep printing trace lines; that probably needs a look if it floods the output. The usage message on bad arguments still lists only four arguments and probably deserves the new one too. To check the change, I'll run with CONSOLE=1 and see that the existing GL-error check and the 5% resident-growth check hold with the console drawing every frame.